Screenshots made with --screenshot always show the main window in its empty start state, and a normal launch always opens with nothing loaded. I want to tell the program at startup which chip and which image file (.NVF, .hex or .bin) to load. The screenshots should then show a realistic ready-to-program window, and a normal run should open with the image already loaded. The file should only be accepted together with a chip.

Right now main parses --screenshot and --password. In screenshot mode it calls RenderScreenshots with the folder and the options, and that function builds a CNVU100_ISPDlg, resizes it and saves it straight away. Otherwise main builds the window and shows it. Nothing loads an image before the window is seen. The dialog already has LoadImageFor(chipName, path), which does what Load File does once a chip and a path are chosen. It is private, so I'll make it public rather than copy its logic or drive the file dialog.

I'll add --chip and --file options, and mark --file as needing --chip, so CLI11 rejects a file given without a chip. One lambda will call LoadImageFor only when a file is set. Normal mode calls it on the window before show(). RenderScreenshots gets a std::function hook that runs after the resize and before main-window.png is saved. That lets tests use the same hook, and the function takes no CLI knowledge. The header comment says LoadImageFor works in normal mode only. Its effect in any other mode, and any error boxes it raises during screenshot rendering, probably need a look.

A test should load an NVU101 image through the hook and check that start is enabled. It should also check that five PNGs are written and the main one is 760×520.